The test suites poll for asynchronous outcomes in many places, and each one does it its own way. There is a local WaitFor in the worker-pool tests, a WaitFor used by the connect, event and server tests, and a hand-written deadline loop in a console-launcher test. I'd like all of them to use one shared polling helper, so the timeouts and the retry behaviour are the same everywhere and no file keeps its own copy.

In this connect-contract file, three tests wait for the simulator's session count to drop to zero after a logout: one after `QorHost_Disconnect`, one after calls fail with `QOR_E_NOT_CONNECTED` on a disconnected host, and one after releasing the last handle without disconnecting. All three call an unqualified `WaitFor` with only a predicate, so they rely on the default timeout of whichever helper that name resolves to. The worker-pool tests define their own `WaitFor`, which polls every 5 ms up to a given number of milliseconds and then checks the predicate once more at the end. That makes at least two polling helpers with the same name. Their timeouts and intervals could drift apart, and the shared name risks ambiguity once headers are combined.

I'm switching every call site to `polling::WaitUntil` from the shared Polling support header and deleting the local copies. In this file only the call name changes. The predicates and the failure messages, such as "the logout did not reach the server", stay exactly as they are. These calls pass no timeout, so `WaitUntil` needs a sensible default. The worker-pool and server callers pass explicit millisecond timeouts, so it must also accept one. Its final answer must reflect the predicate's last state, as the removed helper's did. It's probably worth confirming that this file already gets the header through its fixture includes. The connect tests themselves pin the behaviour: sessions reaching zero within the default wait.